When an add-in function takes two or more arguments that become arrays, such as two multi-cell ranges or two literal arrays, the host builds them in shared memory. Each new array releases the elements of the one before, so the add-in reads freed memory for the earlier argument. Separately, a range of any size is expanded cell by cell, with no limit and with the cell count computed in 32 bits. I want every array argument to stay intact for the whole call, and oversized ranges refused before anything is built. I also want the record conversion and the host's value rules reusable outside this file.

Today callFunction keeps a single Block called argumentMemory for the whole call. scalarRecord and textRecord append strings to block.strings, and that is fine. arrayRecord assigns block.elements with a fresh make_unique, though, and Block holds only one elements array. A second array argument therefore destroys the first one's element array while records[i] for the first argument still points into it. The add-in then reads freed memory. With one array argument nothing goes wrong, which is probably why this has not shown up yet. The areas pointer has the same single-slot shape, but only the 'R' path builds an SRef, so that one is not at risk here.

I could give Block a vector of element arrays. The smaller fix is one Block per argument, a std::vector<Block> of size arity indexed by i. That keeps Block's shape, one record and one memory owner, and lines up with how ownedPointer tracks one pointer per record. The blocks live until callFunction returns, which covers the add-in call.

Range expansion appears twice: once in coerce, for the array conversion of a reference, and once in callFunction, for a multi-cell reference passed as a record. Both compute rows and columns as int32 and push every cell. I will fold them into one areaArray helper. It computes rows and columns in int64 so the product cannot overflow. It compares the cell count against choices::maxArrayCells before reserving or resolving any cell, and returns nullopt when the count is over. The callers decide what a refusal means. coerce returns xlretFailed, as for other conversions it cannot do. callFunction answers #VALUE!, since that is what an argument the host cannot hand over already produces. arrayRecord still rejects dimensions over 0xffff on its own, so the two checks stack.

The record helpers (Block, ownedPointer, CannotRepresent, textRecord, toXlArea, scalarRecord, arrayRecord, referenceRecord) and sourceValue are not host state. They sit in an anonymous namespace here, and sourceValue is an Impl member that uses nothing of Impl. I am moving them to a records header so other code, tests included, can build and read records. Other sources then need to compile the definitions. resolveCell stays a thin member.

Policy that now sits inline goes behind choices. The A/B/J rules, A as 0 or 1 and J rounded with an int32 range check giving #NUM!, become choices::numericArgument(letter, value). numericArgument becomes numericSource, returning the unconverted value. The cast to int32 in callFunction then relies on numericArgument having already produced an in-range integer for A and J, and I need to confirm that. resultValue's special cases also move into choices::shownResult: null gives #NUM!, nil or missing gives 0, an array gives its first element or #VALUE!. That helper has to keep those outcomes exactly, including when record is nullptr.

Tests should pass two multi-cell ranges, and separately two literal arrays, to one function. The add-in must see both intact, and the memory-problems list must stay empty. A range just over maxArrayCells should give #VALUE! as an argument and a failure from coerce, without resolving any cells, and one at the limit should still work. Existing results for A, B and J arguments and for nil, missing and array results must not change. The day-calculation tests move onto the shared formula-table support, so their expectations should carry over unchanged.